When a folder is added, the files inside each folder appear in whatever order the file system happens to return them. On some systems that looks random, for example row146, Row062, row171. The folders are already sorted by name with letter case ignored, and the start folder always comes first, but the files inside a folder are not sorted. The files in each folder should come in name order, case ignored, the same way the folders do. The start folder's files should still come before its subfolders'. Stopping the search partway must still work.

SearchFiles sorts search.folders, except the first one, with a QCollator set to ignore case. When the collator calls two names equal, it falls back to a plain QString comparison so the order stays fixed. For files, each folder is walked either through a directory listing or through DirReader. The take lambda checks each name against the MaskMatcher, appends it straight to Results, and calls OnFile with the folder count, the result count and the folder index. If OnFile returns false, the search ends. Files therefore reach Results in raw directory order. That order means nothing to a user, and the grid shows it exactly.

I could sort all of Results once at the end. That would mix files from different folders, and it would break the folder order that is already set up. It would also break OnFile, which reports progress file by file. So I sort per folder instead. I pull the collator comparison out into a shared `before` lambda so the folders and the files use the same rule, including the tie-break on the plain QString comparison. take now only collects matching paths into a local `found` list. A new `publish(i)` step stable-sorts that list, moves the paths into Results, and calls OnFile for each one. It returns false as soon as OnFile does. It clears `found` once the folder is done. Both walk paths call publish after their loop and return if it says stop. The paths in `found` all share the folder's prefix, so sorting the whole paths sorts them by name. The progress counts OnFile receives stay correct, because Results.size() still grows by one per call. The only cost is that a folder's files are reported after that folder is fully read, not while it is being read.

A test should build a folder whose names differ in case, such as Alpha, beta, Row062, row146 and row171, plus a subfolder with z, B and a. Adding the folder should give the top folder's files sorted with case ignored, followed by Sub/a, Sub/B, Sub/z.